The startup benchmark compares the program's first-picture time against a bare Qt window. It cannot tell how much of the gap comes only from loading the program's own non-Qt libraries, such as FFmpeg, TurboJPEG, ALSA and FreeType, rather than from anything the program does at startup. I would like the benchmark to report that cost as its own row, so the difference can be attributed.

The benchmark also always runs the launches in the same order each round. A program that always goes first or last may be systematically favoured or penalised, and that should no longer happen.

The benchmark builds a list of launches. The first is the bare baseline window, followed by the start screen and session screen of the program, and optionally two "before" launches. It runs one warm-up round plus `runs` counted rounds, always walking the launches from index 0 upward. It then prints each median next to its ratio to the bare window's median. The problem is that the program's start is slower than the bare window for reasons the table cannot separate. Dynamic linking and initialisation of large libraries like FFmpeg could be a big part of it, and nothing measures that.

The cleanest way to isolate library loading is to run the same bare baseline binary with the program's libraries in LD_PRELOAD. The window is identical, so any difference from the bare row is the cost of mapping, relocating and running the constructors of those libraries. I could hardcode the list of library names. But that would drift as the program's dependencies change, and the sonames differ between distributions. So I read them from the program binary itself with `objdump -p`, collecting the NEEDED entries. I skip the ones the bare window already pays for or the system always loads: the libQt6 prefixes, libc., libm., libstdc++, libgcc_s and ld-linux. Whatever remains is joined with spaces, which LD_PRELOAD accepts. The new row reuses the `bare` environment map with LD_PRELOAD added, and the baseline with `shot` and "1" as arguments, just like the first launch.

There are edge cases. If objdump is missing or fails, popen may still succeed but yield no lines, so the result is empty and I simply skip the row, along with its explanatory footer. The parsing uses sscanf with " NEEDED %255s" into a 256-byte buffer, so long names cannot overflow. Lines longer than the 512-byte buffer would be split by fgets, but objdump's NEEDED lines are short. The program path is quoted in single quotes for the shell. A path containing a single quote would break that, which I accept for a benchmark tool. The preloaded libraries may pull in transitive dependencies that Qt also uses; that is fine, since they load once. The baseline must stay at index 0 because `base` comes from `firstPicture[0]`, so I append the new row after the program rows, before the optional "before" rows.

For ordering, I rotate the starting launch each round. The index becomes (k + round) modulo the launch count. The warm-up round 0 starts at the baseline, and later rounds start at successive launches. Results are still stored under the rotated index `i`, so the per-launch vectors stay correct. This beats random shuffling because it is deterministic and spreads positions evenly over enough runs.

The output table's first column has to widen from 16 to 17 characters, since "bare + libraries" is 16 characters and would fill the column exactly. I will also print a line after the table naming the exact LD_PRELOAD value, so the reader knows what was loaded. The header comment needs updating to describe the fourth row and the rotation.

To check this, I would confirm three things. With a program linked to FFmpeg, the extracted list contains its libraries and no Qt or libc entries. With objdump absent, the row disappears cleanly. And across rounds, each launch appears in every position roughly equally, with the medians still attached to the right names.